Two benchmark files each define their own identical helper that writes the worst-case database to a temporary installation, sets the user and database names, and loads it. The worst-case header should offer this opened book once, so the benchmarks share it and cannot drift apart.

Today the worst-case header only forward-declares Module1 and offers writeFolder and busiestAccount. Each of two benchmark files repeats the same struct. It holds a QTemporaryDir, NoDialogs and a Module1 built from the dir path and the dialogs. Its constructor calls writeFolder, sets UserName to "bench" and DataBaseName to "worst", then calls LoadDatabase. I will move that struct into the worstcase namespace as OpenBook. The constructor goes in the source file so the header need not pull in LoadDatabase. The struct holds Module1 by value, so the forward declaration is no longer enough: the header has to include store/Module1.h and QTemporaryDir.

Member order matters. The dir and dialogs must be declared before the store, because the store's initializer reads both. One benchmark only needs an alias to OpenBook. The other derives from it to keep its change helper, which edits an entry amount so every save keeps a backup. The benchmarks should still build and run with the same loaded data as before.